Test fixtures that load cue tones into an audio title leave the audio device alive and playing after the title is left. That can leak playing cues or device state into later tests. Each fixture should own its audio device and stop and delete it before the title is left.

Today PowerUpTest::SetUp enters the audio title and calls qzk_test::loadCueTones with just the folder and the cue list. Nothing on the fixture owns the audio device that this creates. TearDown clears the race and scene and then calls leaveAudioTitle. Any cue still playing, and the device itself, probably outlive the title directory. I'm giving loadCueTones an owner to load into, a qzk_test::Services member from tests/Support/Services.h. I'm also stopping it explicitly in TearDown with audio.stopAll() just before leaveAudioTitle. Doing the stop in TearDown is better than trusting member destruction order, because destruction runs after TearDown, and by then the title has already been left.

Every fixture that calls loadCueTones needs the same treatment. That covers the menu, popup, anchor-drag, reel, brake and boost fixtures, the engine-sound fixture, and the race-start fixture. In the inline fixtures the Services member is declared after folder and oldCwd. For PowerUpTest I still need to check that the header declares audio. A test should confirm that no Play or Stop events leak from one test into the next, and that the temporary folder gets removed cleanly.